The date column in the search results has two problems, and so does the tooltip that repeats it.

First, the short locale format shows two-digit years, so "3/15/23" could mean 1923 or 2023. That matters for torrents dated near 1900.

Second, a torrent that carries no creation date shows "12/30/99", which is the zero date. That looks like a real date from 1999.

What is wanted:
- Dates show the full four-digit year, in whatever order the current locale uses.
- A torrent without a date shows an empty cell.
- The tooltips leave out the "Date" line entirely for such a torrent.

Today the result model turns a TDateTime into text through `dateText`, and through `dateTimeText` for the date column's hint. Both call `m_locale.toString(date, QLocale::ShortFormat)`. In the US locale that short format uses "yy", so 2023 prints as "23" and the German locale gives "15.03.23". A `CreatedAt` of 0 is the model's way of saying "not given", but it is still pushed through the conversion. It comes out as 1899-12-30 and is rendered "12/30/99". That date also leaks into the name/size hint, which appends "Date: " unconditionally in `hintText`.

For the year, I don't want to hard-code a pattern like "M/d/yyyy". That would lose the locale ordering the German test relies on. Instead I'll take the locale's short format once, in `SetLocale`, and widen a lone "yy" to "yyyy" with a regular expression that won't touch an existing "yyyy". It needs lookbehind and lookahead for 'y'. I'll cache the result in an `m_dateFormat` member so it isn't rebuilt per cell. Then both `dateText` and `dateTimeText` format with that string. Using the long format instead would bring month names and weekdays into a narrow column, which is not wanted.

For the missing date, both text functions return an empty QString when the value is exactly 0. The data for COL_DATE then shows an empty cell. In `hintText` the "Date:" line should be added only when `CreatedAt` is non-zero, rather than appending an empty value. I need to check that the date column's tooltip path yields a null QVariant rather than an empty string for such a row. The existing comment column already returns nullptr in the tests when empty, and I want the date column to match.

Edge cases:
- Values just above zero are real dates. 2.0 is 1900-01-01 and must print "1/1/1900", which the old format would have shown as "1/1/00".
- A midnight value must still omit the time part in the hint.
- The timed hint keeps the long time format minus the zone name, now preceded by a four-digit-year date.

The tests need updating and extending:
- A default torrent's date cell becomes "".
- The 45000.75 case becomes "3/15/2023" in US and "15.03.2023" in German.
- A new case checks 2.0 renders as "1/1/1900".
- In the hints, the full torrent's date hint becomes "3/15/2023 12:00:00 PM" and midnight becomes "3/15/2023".
- The bare torrent's date hint is null.
- The combined name/size hints for a dateless torrent drop the Date line entirely, including for a file row that shows its parent's hint.